The main window of our document/view framework is still missing several things a classic desktop program is expected to have. There is no menu bar built from the program's menu table, and its keyboard accelerators are never bound. Status-bar prompts for menu items and toolbar buttons are not shown, and they do not clear when the pointer leaves. Files dropped on the window are ignored. Right-clicking the bar area brings up Qt's own toggle menu. The form view also sizes itself before the bars have taken their room. Programs ported onto the framework need all of this to behave like the originals.

Today FrameWindow owns one QAction per command id through commandAction, which creates the action on first use with its prompt as status tip. Nothing yet turns a menu table into a menu bar, and nothing turns the accelerator table into shortcuts. A program that has both tables still shows no menus, and none of its keys work. The view side makes up for a missing frame-level layout step by activating the frame's layout itself in CBrewdeckView::onInitialUpdate. That is fragile. Bars that were never shown are not polished yet, and any layout requests they have posted are still queued, so their size hints come out too small and the view looks bigger than it really is.

For menus I want loadMenu to walk the popups and reuse commandAction for every item. That way the menu item, the toolbar button and the keys all share one action, and so one enable/check state. Items with ID_SEPARATOR become separators. I turn separator collapsing off because the table decides where separators go, even at the top of a popup. I hand each popup to updateBeforeShowing so update handlers run before it opens. For accelerators, one action has to carry every key of its command. So I group keys per id, keep the order in which ids first appear, and call setShortcuts once per command. Calling setShortcut once per row would overwrite the earlier keys.

Prompts arrive as QStatusTipEvent when an item or button is highlighted, and as an empty tip when the pointer leaves. I catch that in event() and pass it to the StatusBar's message pane through setMessageText. I only do this when a messageBar is present as a direct child; otherwise QMainWindow's default handling runs. There is one case to watch. When a menu closes, the last highlighted prompt can stay behind. So I clear the text on aboutToHide, and the pane goes back to its idle message.

I do the layout work in recalcLayout instead of in each view. It polishes the frame and all its child widgets, flushes pending LayoutRequest events, then invalidates and activates the frame layout. After that the view's size is what remains once the bars are placed. onInitialUpdate then calls recalcLayout before resizeParentToFit(true), so the shrink-only fit uses the true client size.

Dropping files needs acceptDrops plus handlers that accept only when the mime data carries at least one non-empty local-file URL. Remote URLs alone are refused. I open the files through Application::current()->openDocumentFile, but queued, after the drop has returned. Opening may show modal questions such as "save changes?", and those must not run inside the drag loop while the source is waiting. With a single document the files open one after the other, so the last one is what stays. createPopupMenu returns nullptr, so the bars can only be toggled by their own commands.

Tests should check these things. A command listed twice in the accelerator table gets both keys on a single action. Separators appear at exactly the positions the table gives. A status-tip event updates the message pane, and closing a menu clears it. A drop with only non-local URLs is refused. A drop of two local files opens both, in order, after the event returns. After recalcLayout the view is smaller than the frame by the height of the visible bars.